The memory table keeps part of its content only in the grid it draws into. The third column, including the stack marks "IP", "Akku" and "Flags", exists only as grid text. So the machine cannot run without a grid, undo has to save and restore display strings, and tests need a recording grid to put rows back. The memory and register tables should hold all their own content, including the stack marks, and let the display ask for any cell's text. They must work with no display attached, and undo must restore marks exactly.

Right now TRAM is handed a Grid& and pushes text into it. WriteNumberColumns formats the address and hex value into columns 0 and 1. SetCell and FillGrid write Zelltext into column 2. SetText writes any string into column 2, and the journal stores the old cell string as Speichertext. The grid is therefore the only place that knows a cell is marked "IP" or "Akku". FillGrid brackets its loop with BeginUpdate/EndUpdate through a small RAII struct, so that a Bereichsfehler from a bad instruction number still closes the bracket. SetValueIfData changes a value and never refreshes the row, so the hex column goes stale.

My plan is to invert the flow. TRAM takes a nullable GridDisplay* and answers Zellentext(col, row) itself. Row 0 gives the header strings, and any row up to count_ gives address, hex value or Zelltext, with empty text outside that range. After a change it only calls RowsChanged for that row, and after a refill it calls Refilled(count_ + 1). I could keep the push model and add a shadow copy of column 2, but then there are two stores to keep in step. That is the same problem MerkGrid works around in the tests. A pull model removes the duplication. The only free text that ever went into column 2 was a stack mark, so I store a small Stapelmarke enum per address, with a StapelmarkeText helper, instead of an arbitrary string. Zelltext prefers a mark when there is one and otherwise shows the value or the instruction name.

For the journal, SetMarke records the old mark as an int under a new Speichermarke field, and only when the mark actually changes. The old SetText asked journal_->Offen() first. I still need to check how Merke behaves on a closed journal, and the journal's undo side needs a case that casts the int back and calls SetMarke. Marks also have to be cleared wherever a cell is rewritten from scratch: in SetCell and in the FillGrid loop. Otherwise a loaded program would still show a stale "IP".

For edge cases, address 4000 is a valid TRAM address but has no grid row, so RowChanged only notifies when address < count_ and a display is attached. FillGrid no longer needs an update bracket. It clears marks until it hits a malformed instruction number, tells the display to refill regardless, and only then throws Bereichsfehler. The display then reflects whatever state the model is in, and the caller still sees the error. SetValueIfData now calls RowChanged, which fixes the stale hex column. InsertCell and DeleteCell need the selected row without a grid reference, so they go through a SelectedRow helper that has to cope with a null display.

TReg gets the same treatment: a nullable display, Zellentext with its own headers, RowChanged limited to index < count_, and FillGrid reduced to Refilled. Its journalled row selection then needs a ZeileWiederherstellen to put the row back. The Qt grid widget has to implement GridDisplay by pulling texts, and its tests move from the Grid adapter calls to SetCellText/CellText. The test support header can drop MerkGrid and simply build the machine.

Tests should pin down several things. Zellentext gives the header row, the formatted address and hex value, and empty strings for col outside 0..kSpalten-1 or row outside 0..count_. A mark overrides the value or instruction text, and SetCell clears it. Undo restores the previous mark. SetValueIfData notifies the display for data cells only. FillGrid with a bad instruction number still calls Refilled before it throws. Every operation works with a null display.